When the live B-tree roots are gone and an advance scan falls back to harvested pages, two problems show up. A block's BID can appear on an older, stale BBT page that points at a spot now holding a different block. The name-to-id map can also appear in several versions. Today the scanner keeps only the first harvested entry in both cases. Messages can then show another message's content, and named properties such as a contact's "file under" can resolve through an outdated map. Recovery should read each block from the place its own trailer confirms, and should use the newest name-to-id map. This matters for both ANSI and Unicode files.

Right now `MergeBlockIndex` stable-sorts each harvested batch by BID and then applies `std::unique` on BID alone, which leaves one slot per BID. When it merges into the existing table it skips any batch entry whose BID is already there, so "entries already in the table were harvested earlier and win". On the node side, `HarvestNbtLeaf` keeps the first NBT entry it sees for `NID_NAME_TO_ID_MAP` behind `m_haveNameMap` and ignores every later one. Both choices assume the first page found in the file is the right one. Without the live trees that assumption fails, because stale copies of pages sit in the file next to current ones, and order in the file says nothing about which copy is current.

For blocks, I can't pick a winner at harvest time, because nothing on a BBT page says whether it is stale. The block itself does say: its trailer records the size and the BID. So the index should keep every distinct (bid, offset, size) location, deduplicating only exact repeats both within a batch and after the merge. `FindBlock` then prefers the first location whose trailer matches, and falls back to the first harvested one so behaviour stays as before when no trailer checks out. `TrailerNamesBlock` reads the trailer at offset plus the size rounded up with trailer bytes to 64, minus the trailer length. It checks the U16 size at 0 and the BID at 4 (ANSI) or 8 (Unicode), masking bit 0. It refuses sizes over `MAX_DISK_BLOCK_BYTES` so a corrupt entry cannot send the read far out. I prefer this to "last harvested wins", which is just as arbitrary as first-wins.

With duplicates allowed in `sorted`, `BlockCount` can no longer return the vector size. It has to count distinct BIDs. `FindBlockToLists` probably needs a look too, to make sure it still does the right thing with several adjacent slots for one BID.

For the name map, a trailer check doesn't help, because every version is a genuine block. The newest version has to win. I'll keep a vector of distinct (dataBid, subBid) pairs, capped at `kMaxNameMapVersions` = 4096 so a hostile file can't make it grow without bound. `FindNameToIdMap` returns the newest of these. How "newest" is decided, probably by the highest data BID since BIDs are allocated upward, still needs working out in its implementation, and the header comment must change to say so.

The test builder needs a way to write a second, older map without it becoming the live NBT entry. A defaulted `live` parameter on `AddNameToIdMap` that forwards `live` to `AddPropertyContext` does this, and `NodeEntry` lets the test fetch the held-back entry.

Tests, run for both layouts. In the first, copy the BBT leaf holding the first message's BID into free space, which keeps a sound copy later in the file. Then patch the original entry's offset to point at the second message's block, reseal it, and zero the BBT root. The advance scan must still list "first" and "second" with their own subjects. In the second, store an old map that maps file-under to `kPropFileUnder + 1` and a current one that maps it to `kPropFileUnder`. Copy the NBT leaf forward, patch the original entry to the old map's BIDs, and zero the NBT root. The contact card must read "FILE UNDER : Doe, John", not the stale value.